After a load or paste, every unnumbered control in the whole document gets an identifier, because the panel walks every scheme and layer tree. It should number only the controls that the load itself created. Controls that existed before should keep their state, and large documents should not be fully traversed on each load.

Today IdentifyUnnumbered starts from FSchemes and FLayers and walks every child with an explicit stack. It calls GenerateID on any control whose ID() is 0. That reaches controls that had nothing to do with the load. It also probably misses loaded controls that do not hang under those two roots. A tree walk cannot tell new from old, so I would rather have the panel record each control as it is made during loading. The header gets a ControlLoaded hook that appends to FLoadedControls. IdentifyUnnumbered then swaps that vector out and numbers only those controls. Swapping also leaves the list empty for the next load.

The list holds raw pointers, so a control destroyed mid-load must leave it. ForgetControl erases it, skipping the search when the list is empty. AbortLoading clears the list together with FRefPropsList, but only when the outermost FIsLoading count reaches zero. The load paths still need a look to make sure they actually call ControlLoaded. Tests should pin four things:
- loaded unnumbered controls receive IDs;
- a pre-existing control with ID 0 is left alone;
- deleting a loaded control before loading ends does not leave a dangling entry;
- an aborted load leaves nothing behind for the next one.